A maintainer's query runs on its own server connection, but that connection cannot be told apart from others on the server, so a test cannot find its backend to stop it. A cancel that arrives just before the statement's watch is armed can also be missed, leaving the query to run until the cut. Both need fixing.

Today connectServer builds a conninfo string that starts with client_encoding='UTF8' and adds whatever the target supplies. The server therefore sees this connection with no application name. A test that wants to SIGSTOP exactly the backend serving a query has no way to pick it out of pg_stat_activity. I add application_name='WyrBuilder query' to the fixed part of the string. The test can then select on that name together with current_database(). The value is fixed, so it needs no escaping through conninfoValue.

In runServer, Watch->Arm runs without holding the Mutex that Cancel takes. A Cancel that lands between the start of runServer and arming can set Cancelled and find nothing armed to shorten, and the statement then waits out its full cut. I take the lock, check Cancelled and throw EVTNAbort, and arm the watch under that same lock. A cancel then either comes first and is seen at the check, or comes after arming and shortens the watch. The test should pin down that a stopped server is cut after its limit plus half, that the next query connects again, and that a query cancelled against a stopped server ends at once.